The wizard's unit picker offers ES_FLAG (851, an object of the classic game), but the built-in constants table leaves it out. Scripts the wizard writes with it are probably flagged as using an unknown constant. The constant should be known to the checker so that the wizard's own output reads clean.

Today the Tables constructor builds its constant list only from the rows of constants.tsv, with each row split into name, number, kind and dialect. ES_FLAG is not among those rows, so anything that looks constants up in the tables does not know it, while the wizard still puts it in scripts. I could add a row to the TSV, but that table stays as it is. So I keep a small in-code array of constants the tables leave out, and I append it right after the TSV rows. It holds ES_FLAG, 851, kind "object" and Dialect::Classic, and the comment says why it is there. Every consumer then sees it without any further change.

The entry is appended after the TSV rows, so if the table ever gains ES_FLAG there would be two entries for it, and whether lookups cope with that needs a look. A test should check that a Classic script using ES_FLAG as an object raises no unknown-constant problem. Ideally it would also run a wizard-generated script with that unit through the check.